The image convertor builds "copy" file names for conflicting outputs with its own private loop. That loop duplicates the naming rules already used for unique file paths elsewhere in the app, so the two can drift apart in wording, numbering or length limits. Output name collisions during conversion should be resolved by the same shared unique-path logic the rest of the app uses, so names stay consistent.

Right now `nextUniquePath` rebuilds the unique-name algorithm by hand. It splits the path into folder, base name and extension, then tries the translated " copy" suffix and cuts the base so base plus suffix fits within 255 UTF-16 units. After that it counts upward through " copy %d%@". It reuses the selector string "createUniqueFilePathFromPath:uniquePathParam:" as the translation context. That strongly suggests a shared routine with the same job already exists, and `NSStringExtensions::createUniqueFilePathFromPath` looks like that routine. Keeping two copies invites divergence, so I want to call the shared one and pass a predicate for "taken".

I am flipping the check from `isFree` to "is taken": a file is already at the candidate path, or `claimedPaths` holds `claimKeyFor(candidate, fatSafe_)`. That keeps the FAT-safe claim keys, so jobs in the same batch still don't pick the same name. The call must still happen with the batch locked, as the comment says. I need to confirm that the shared function takes a path, a numeric parameter (I pass 0) and a taken-callback in that order. I also need to confirm that it does the same 255-unit cut and starts numbering at 1. A test should pin the first pick as "name copy.ext" and the next as "name copy 1.ext" when the first is claimed by another job. It should also check that an existing file on disk is skipped and that very long base names are cut correctly.